Exporting a sheet only produces BMP or JPEG at one pixel per sheet unit. Users want PNG and single-page PDF output, and a choice of resolution in the export dialog that is remembered between exports, so that sheets export at a chosen print quality.

Today the printer-side DrawPicture in this file converts a 24-bit CPackedDIB into a QImage by hand. It allocates a Format_RGB888 image of the picture's width and height. It then walks each row from the top using RowFromTop and swaps the blue and red bytes into each scanline. The export work is adding PNG and PDF output at a chosen dpi. That export path will need the same DIB-to-QImage conversion, so I'm moving it into a shared ToQImage in imaging/qimageconv.h instead of copying the loop a second time.

The existing guards stay in place: the painter must be active, the picture must be non-empty, and it must be 24-bit. The null-image check also stays after the call. The destination rect keeps its +1 sizing. A test should check that ToQImage gives RGB pixels in top-down row order for a small DIB whose rows are padded. ExportImage and its dpi handling still need to be written in the drawing layer.